The RunLoop header does not say whether runUntil may be called from inside one of the loop's own tasks, which thread may pump a loop, or what happens to a stop() that arrives before run() starts. Callers have to guess, and an early stop looks as if it could be lost.

Today the comments say only that runUntil pumps until done() holds or the real-time timeout passes, and that run() pumps until stop(). Three questions are left open. Can a task nest a runUntil call? What happens when a foreign thread pumps the loop? Does a stop() sent before a worker thread reaches run() survive? The last one matters most. A caller that starts a thread and stops it right away needs to know that the stop is kept and ends the next run() at once, rather than being dropped.

I am writing the contract into the header instead of leaving callers to read the implementation. I still need to check that every implementation really latches an early stop, handles a nested runUntil by running the tasks that follow, and stops the process when a foreign thread pumps it. Tests should pin down a stop() before run() returning immediately, a nested runUntil from a task, and the wrong-thread pump ending the process.